Today the desktop app's --log FILE starts a new file on every launch. After a crash or a kill, the next run therefore wipes the lines that would explain it. The log should be appended to instead and kept bounded in size, and the --log help text should say so.

Right now Log::setFile holds a plain shared FILE pointer, and its header comment says the file is "written anew". The desktop usage text for --log also says "made anew". Every start truncates the previous run's log. That is the wrong time to lose it: a run that follows a crash is exactly when those lines matter. Simply switching to append mode would let the file grow without end. So I want a size limit that moves the full file to FILE.1, replacing the earlier one, and starts a fresh file. That is better than trimming in place, and it means the latest lines are never all lost at once.

The rotation has to happen between whole lines, under the file's own lock, because several threads write. If rename fails, I keep appending to the old file rather than ending the log. The default limit is 8 MB, so the help text should say "past 8 MB it moves to FILE.1".

Tests should pin down three things:
- the file is appended to across setFile calls;
- when the next line would pass the limit, the file rotates and the new file begins with a note pointing to the .1 file;
- a first line larger than the limit is still written.